While the channel mosaic is on screen, pressing Esc (or Enter) does nothing to leave it. The user has to turn the mosaic off through the command again. Esc and Enter should close the mosaic and bring back the video, the same way command 3 does.

Right now MainWindow::keyPressEvent only gives Esc special handling when the window is full screen, where it calls SetFullScreen(false). Nothing checks whether the mosaic view is the current widget of videoStack_, so Esc never closes the mosaic. I'll ask the stack directly, through a small mosaicShown() query that compares currentWidget() against mosaicView_. The test does not need this query; it checks mosaic.shown() instead. When the mosaic is up and the key is Escape, Return or Enter, I'll call RunCommand(3) instead of ShowMosaic(false). That puts the exit through the same toggle path as the menu command, so the checked state and the channel walk shut down too, not only the widget swap. The check goes first and returns early. So in full screen with the mosaic open, the first Esc only leaves the mosaic.

In the existing mosaic test, I'll start command 3 again and send a real Escape QKeyEvent to the window. Then I'll assert that the mosaic is hidden and the video is visible. The existing check that later posts stop issuing "/down" requests should cover both walks.